The UI journey tests each pick their own wait budget: some steps wait 10 seconds, others 20 or 40, and the parent process allows 30 seconds for the child test run to start. The numbers are scattered, inconsistent and hard to tune. A slow CI machine needs every literal raised by hand, and a fast one has no single knob to tighten. All of these waits should draw on one shared budget that can be changed in one place. This file's profile, publish and sign-in steps and the child-process start should follow it too.

In this file the profile step waits up to 10000 ms for the nickname field to fill, using QTRY_VERIFY_WITH_TIMEOUT. The publish step waits the same way for bxMagazineCreate, and the sign-in step waits for a visible Header_login_btn_. main() gives the child test process 30000 ms in waitForStarted. None of these numbers reflects a real need of that step. They are guesses that differ from file to file, and the neighbouring tests use 20000 and 40000 for similar waits. This is why no single value can be adjusted.

I am making every wait depend on one shared value. The QTRY_* checks switch to the plain QTRY_VERIFY form, so they use the framework's try timeout. The process start uses QuivTest::kWaitMs. I am not choosing a new literal for each call, because that only moves the problem. Helpers like qWaitFor in the other tests go through a common waitUntil for the same reason. The important edge case is that plain QTRY_VERIFY falls back to Qt's default try timeout, which is shorter than 10 seconds unless the project raises it. I still need to check that the shared setup sets that default from the same budget. Otherwise these steps become stricter instead of uniform. waitForFinished(-1) stays unbounded, since the child's total runtime is not a start-up wait.

Other test files need the same treatment for a consistent result. That includes the account-settle child start, the unknown-said comment checks with their waitForAnswers timeouts, and the held-forms login and logout checks. A test should show that the profile, publish and sign-in screens still come up and pass under the shared budget. It should also show that the child run still reports "FAIL: the tests did not run" when the start fails.